Several passages in the bomb story contradict or repeat each other depending on the path a reader takes. The fire door and the janitor's chain are first explained in the endings rather than set up beforehand. The transmitter close-up re-describes wiring the battery-pack close-up already covered, and misses what is actually new. Some lines imply things the story never establishes, such as the board "giving the word" or receivers "tuned in". Please revise the affected section texts so that every route reads as one consistent story, without changing the plot, the choices or the endings.

The story lives in a set of raw string constants, kRoomText03 through kRoomText28 among them. The reader's route decides which ones they see. The trouble is continuity across those routes. kRoomText18 and kRoomText23 each explain the fire door from scratch: one calls it "the one the janitor keeps threatening to chain shut", the other says he "has been threatening for months". So the payoff is also the setup. I want the setup planted earlier, in kRoomText03, where the reader is already running down the stairs. Then 18 can turn it ("is not chained after all") and 23 can close it ("kept his word at last").

Room 3 is also where I need room for that sentence. It currently spends a clause noting that the display can't be seen from the stairs, and repeats the bells. I'll trim those and keep the count beats, Forty, the fall on the third floor, and Thirty. That leaves space for the fire-door line. The luck question at the end stays untouched.

The wiring passages overlap. kRoomText08 already describes the transmitter's own supply pair and the thin signal wire from transmitter to board. kRoomText16 then describes the same pair and "a thread from the board" a second time. I'll rewrite 16 so it only adds what the battery pack view couldn't show: the two silver antenna leads to the copper loop, and what they are for. To keep the image consistent with 16's earlier wording, I'll call the signal wire in 8 "fine as a thread" rather than "hair-thin".

Some phrasing promises more than the mechanism supports. "When the board gives the word" in 16 becomes "When the count runs out", which matches how 28 describes the trigger. kRoomText20 says the order will go out "on a frequency where nobody is tuned in to listen". I'll soften that to a setting no receiver in the city is waiting on, so it doesn't restate "shout" from 16 almost word for word.

Two smaller passages need the same care. kRoomText27 lists the planned escape route as stairs, front doors, road, grass and dumpsters. I'll compress that to "flight by flight, down to the steel lids of the dumpsters", which keeps the image and drops the list. In kRoomText28, "a hall, a door, the street" is vague about which door. The fire door can be chained, so I'll name the front doors and the two remaining flights instead. One thing I still need to check: the reworded 23 now leans on the janitor setup in 3. Readers who reach 23 through 20 or 28 must also have passed through 3, or met the same setup elsewhere. Otherwise "kept his word at last" lands without context, and I'll have to plant the line on those routes too.

Each constant carries a comment with an approximate character count, such as "about 981 characters" for section 8. Those figures probably drift with these edits, so I'll recount the changed sections and update the comments. Any check that enforces lengths or layout should also get a look. For testing, I'd confirm that each constant still ends with the expected closing delimiter and trailing newline. I'd also confirm that every path through 3, 18, 20, 23 and 28 mentions the janitor and the chain in an order that reads naturally, and that the luck question still appears exactly where it did.